When the sound switch is turned off, the game should remember that choice across restarts, and it does this by writing a settings file. The keyboard-play test for the sound switch does not yet check that this file appears where the user's configuration directory says. Config files landing in the wrong place would go unnoticed. The test should catch that.

The test TheSoundSwitchSilencesAndIsRemembered turns sound off, then checks that WavePlayer stops sounding, that its FileName still records WaveTitleMusic, and that the help text changes. It then stops the game and reads the setting back on the next start. What it never checks is where the remembered setting ends up on disk. A passing read-back only shows that some storage works, and that storage could sit outside the test's configuration directory.

I am adding one assertion: after the switch, QFile::exists on the XDG_CONFIG_HOME path plus "/vantik/vantik.conf" must be true. It goes before StopGame, so the file must already exist while the game is still running. That means the setting has to be saved as soon as the switch is flipped, not only on shutdown. Using qEnvironmentVariable ties the check to whatever directory the test fixture probably points XDG_CONFIG_HOME at. I need to confirm that the fixture really sets this variable. I also need to confirm that the settings use that organisation and application name, so the path matches. This needs the QFile include.